Exporting large measurement workbooks is slow and uses too much memory. Every cell is kept in memory as a QString, and all of it is converted to UTF-8 on the single saving thread. Sheets with millions of cells should take less memory, and the text conversion should run in parallel wherever it can.

Today each sheet keeps its cells as vectors of QString. When the file is written, writeFile converts every cell with toUtf8 into a reused QByteArray before passing it to worksheet_write_string. The exporter already lays out records in parallel with QtConcurrent::blockingMapped, but it hands QStrings back, so the encoding work stays serial at save time. A QString is a separate heap allocation, so each non-empty cell costs one. Storing the cells as std::string in UTF-8 fixes both problems. Short texts fit in the small-string buffer, and the file writer can pass c_str directly. I also want an entry point that accepts a ready UTF-8 std::string by value, so the worker-built text can be moved into the sheet without another copy.

Both writers share the bounds check and the resizing and used-range bookkeeping, so I'll move the resizing and bookkeeping into a helper that returns the cell reference. The 32767-character cap counts characters, not bytes. A UTF-8 text no longer in bytes than the limit cannot exceed it in characters, so only longer texts go back through the QString path to be cut. read converts back with fromStdString. Tests should check a round trip of non-ASCII text, truncation of an over-long multibyte text, and that the used range still updates correctly from both entry points.